Writing an output beside its target under a hidden name derived from the target's own name has two problems. An output whose name is already near the file-name length limit cannot be written at all, and a run that is killed leaves a stale hidden file behind. A finished output should also survive a crash once it is reported written. The in-place recompress command now needs the same guarantee when it replaces a fax file. The result must appear under its final name only when complete, and a last-moment check must be able to stop the replacement.

Today output_open builds a temporary path from the directory, a leading dot, the output's own name and a ".XXXXXX" suffix, and passes it to mkstemp. Because mkstemp makes the file private, the code then reads the umask by setting it to zero and putting it back, and fchmods the file to 0666 less the mask. output_commit flushes, fsyncs, closes and renames. output_abandon unlinks the temporary path. This has several weak spots. The temporary name is longer than the final one, so a final name at the length limit fails to create. The umask juggling briefly changes process-wide state. Nothing syncs the directory after the rename, so the new name may not last a crash. A killed run leaves a ".name.XXXXXX" file that sits next to the output indefinitely.

I want this split into a reusable piece, a new_file holding a directory descriptor, a file descriptor and an optional hidden name, so the recompress command can replace its input the same way. Where the file system supports it, I create the file with O_TMPFILE in the target directory. A killed run then leaves nothing. I fall back to named files only on EOPNOTSUPP, EISDIR or EINVAL. Any other error is a real failure and is reported. The fallback name is ".ft" plus eight random letters or digits. It is short whatever the target is called, and it is never reused, so a leftover from a killed run is never picked again. Randomness comes from getrandom, with a clock-, pid- and counter-based mix if that call comes up short. Creation retries on EEXIST up to a fixed number of attempts. The mode goes straight to open, so the umask applies without my touching it.

Installing fsyncs the file first, tolerating EINVAL, so that only data known to be on disk replaces anything. For an unnamed file with no check to run, I try linking it straight to the final name. linkat with AT_EMPTY_PATH needs a capability, so I retry through the /proc/self/fd link. If the name already exists, linking cannot replace it. The file then takes a random hidden name and is renamed over the target, because rename is the atomic step. The recompress caller needs a check right before that rename, to confirm its input is still the file it read. So install takes an install_check callback, and whenever a check is given the rename path is always used. Any failure discards the new file and leaves the target as it was. After success I fsync the directory and ignore the result, since some file systems cannot sync one.

I open the directory O_RDONLY, and on EACCES retry with O_PATH, so a directory one may write but not list still works. directory_of and name_of stop being file-local statics, since recompress probably wants them as well.

In output_open the stdio stream gets a dup'd descriptor. Closing the stream must not close the descriptor that install still needs for linking. output_commit flushes, closes the stream only when it owns it (a device or a new file), and returns early for standard output and devices. Otherwise it discards on error or installs name_of(path). output_abandon closes and calls new_file_discard, which unlinks only a named temporary.

Tests should check several things. An output whose name is at the maximum length is written. The fallback path, forced with unnamed set to false, produces a correct file and leaves no hidden file after commit or abandon. Permissions follow the umask. An existing target is untouched when commit fails or the check refuses. A plain new target appears with the right contents. Output into a write-only directory works.